The main window forgets its options between runs. The "split by chapters" choice on the menu should be a checkable item that toggles, shows its state, and is remembered the next time the program starts. In-process tests also need to check this without touching the real registry.

The services interface is what the windows use to reach the system. It is getting a pair of calls for settings kept between runs, passed as named text values: one loads them all, the other writes some and leaves the rest alone. Win32Services will keep them under the current user's registry key. The dialog loads them in OnInitDialog and saves them when the split-by-chapters item is toggled. That means RecordingServices, the test double in this header, has to implement both pure virtuals or the tests will stop compiling.

I'll give the recorder a public `settings` map. LoadSettings returns it, and SaveSettings merges into it instead of replacing it, which matches the "others stay" contract. A test can seed the map before the window opens, toggle the item, and then check the stored value. The `settingsSaved` counter lets a test confirm that a save really happened and that opening a window by itself does not write anything. The merge case is worth a test too: a key that was never saved must survive a later save.